The CAN configuration header still declares a frame-type name table and a lookup for it, but the labels seem to be unused and only add surface that has to be maintained. I want that dead API gone, keeping the frame-type count and the other tables.

CArmCanConfig declares kFrameTypeTexts, which holds the two frame-type labels, and FrameTypeText(int). The function passes an index through TextAt and returns an empty string when the index is outside the list. I am trimming unused members elsewhere too. That includes the spin control's Minimum/Maximum and the page set's SetOpen/SetDeviceType. This pair looks like more of the same, since kFrameTypeCount sits beside it and the filter-kind table is clearly in use. I remove the table, the declaration and the definition in the source file. I keep kFrameTypeCount, because it may still bound frame-type combo indices.

Before I delete anything, I need to confirm that no caller uses FrameTypeText or kFrameTypeTexts. A UI page might fill a combo box from them, so I'll search the project. If nothing references them, removing them changes no behaviour. I don't need a new test. The existing build and tests passing is the check, and the baud and filter-kind lookup tests should still pass unchanged.